The transform classes write their diagnostics through the plain global debug and warning streams. The per-value setData traces and the rejected-reply warnings from the list-based transforms therefore cannot be told apart from the rest of the application's output. They also cannot be switched on or off on their own. We want the transform messages grouped under one logging category that can be filtered at run time. The message text should stay as it is.

TListTransform currently sends three kinds of message to the default logging streams. leadingSetFields warns through qWarning when the set holds more entries than the limit. setData(unsigned char&) traces the incoming value through qDebug. setReplyData warns when the reply text is not found and the old m_replyIndex is kept. Because these all go through the uncategorised streams, the chatty setData trace fires for every update and cannot be silenced without silencing everything else. The same pattern runs through TTransform, TBin8, TStrV and TGrpV. The widget and XML code are getting their own categories alongside, so I am using a single transforms category, lcTransforms, declared in a shared Transforms/TLog.h header.

Here I include that header and swap qWarning and qDebug for qCWarning(lcTransforms) and qCDebug(lcTransforms). The streamed pieces stay the same: the typeName() prefix, the limit, the reply text, the kept index, and nospace() on the setData trace. I am not adding a per-class category because the transforms share one base class and users would want to toggle them together. The longer streaming expressions just get rewrapped. <QDebug> stays included. A test should install a message handler and check two things: that these messages carry the transforms category name, and that turning off debug output for that category suppresses the setData trace while the warnings still appear. I still need to check that the category is defined in exactly one translation unit.